Table replacement uses its own folder lock. That lock waits without limit, so a stopped holder can freeze the writer. On file systems without locks it makes the replacement fail. Replacement should behave like other writes: give up after a bounded wait, and carry on unlocked where locks are unsupported. The folder's renames and removals must still be made durable.

The platform FolderLock::Lock already behaves the way I want. It polls flock with LOCK_NB until a 10-second deadline, returns false with EAGAIN when the lock stays held, and returns true when the folder cannot be opened or flock fails for some reason other than EWOULDBLOCK. The table-replacement code can't switch to it yet, because it also needs Sync(), an fsync of the folder descriptor. In the no-locks case, Lock closes the descriptor and keeps nothing. So I'll store fd_ as soon as the open succeeds. When flock fails with something other than EWOULDBLOCK, I keep the descriptor open for syncing alone. Only on timeout do I close it, reset fd_ to -1 and return false.

Sync returns 0 when fd_ is below zero, because an unopened folder has nothing to sync. It treats EINVAL as success, matching the local class I'm replacing. The destructor probably already closes fd_ when it is valid, and I should confirm that. In the replacement code I delete the local class and the sys/file.h include. ReplaceTable then calls Lock and reports errno on failure, and Finish and FinishCommitted take platform::FolderLock. Tests should pin down three things: a timeout gives false with EAGAIN, Sync still works after a no-locks success, and Sync returns 0 when the folder could not be opened.